The app has no way to show whether a profile is signed in to its account, with which plan, or how much of each usage window is used. It also has no way to start a login for a profile. Users need this to understand why a profile stops working and to fix it from the app. A status that cannot be read should appear as unavailable, not as an error.

The core interface is gaining two pure virtuals: accountStatus, which never throws and reports an unreadable status as "unavailable", and launchLogin, which opens a terminal running the login command in the home folder. Every implementation has to override them, and that includes this test fake. Today the fake only records gated calls through enter() and returns canned data such as the environment report. It would stop compiling without the new overrides.

I want the fake to let tests set a status for each profile with setAccount. Any profile without a set status falls back to signedOut. Both calls go through enter(), so tests can hold them and check their order, just like the other operations. I also count how many accountStatus calls are in flight, including held ones, and record the peak as mostAccountRunsAtOnce. That lets a caller test pin down whether status refreshes across profiles run at the same time or one after another. Returning a default state, and not throwing, keeps the fake matching the interface's promise that this call never fails.